The canvas used by the label printing run and the preview cannot do everything the labels need. It can fill only with a solid or hatched colour, not with a bitmap pattern tiled across the fill. It can stretch a raster image but not a recorded vector picture. It has no way to outline an arbitrary path with the current pen. Labels that use pattern fills, embedded vector pictures or curved outlines therefore cannot print on the printer or PDF output. The canvas needs these three abilities, and a recorded picture must come out the same size on any device.

Today Canvas builds every fill from brush_.Color and brush_.Style, in both ApplyBrush and FillRect. FillRect returns early when the style is bsClear. StretchDraw accepts only a QImage, and no call outlines a QPainterPath without filling it. I am adding a pattern image to the canvas state next to pen_ and brush_. One FillBrush helper then decides the fill. A non-null pattern becomes a QBrush from the image, tiled from the device origin as Qt does by default. Otherwise it is the same colour and style brush as before. Keeping the pattern separate from Brush avoids reshaping that struct. Clearing the pattern with a null image restores the old behaviour exactly. FillRect has to stop skipping a bsClear brush while a pattern is set, or patterned rectangles would vanish.

For pictures, QPicture::play on its own scales by the ratio of the target device's logical DPI to the picture's. The same picture would come out at different sizes on screen, PDF and a real printer. My free function DrawPictureStretched maps the source rectangle onto the target. It then multiplies by the inverse of that DPI ratio, so one picture unit means what the rectangles say. The Canvas overload uses the picture's boundingRect as the source. It returns early on a null picture or empty rectangles, because an empty source would divide by zero. The header now needs QImage included, since the pattern is held by value. QPicture can stay forward-declared.

StrokePath applies the pen and draws the path, with no brush, as ApplyPen already sets. It does nothing for an empty path or a pen that draws no outline. Tests should check three things. A patterned FillRect paints even under bsClear. A picture drawn on a device with a different DPI lands exactly on the target rectangle. StrokePath leaves the interior of the path untouched.